The movie extractor ignores its command line, so it has no help or version output and silently accepts arguments it cannot use. It should answer help and version requests, refuse unknown arguments with a short explanation and a failing status, and otherwise extract as before.

Today main installs the interruption handling, calls extract_movie, re-sends any caught interruption and returns the status. Its comment says no arguments are read, so a user typing a help switch or a mistyped option just starts an extraction. I want a small run step that reads the arguments first and acts on the request. Help and version print to standard output and exit as complete. A refused argument goes through the shared message routine with a hint on how to run, and exits as failed. Only a convert request reaches extract_movie. Keeping this out of extract_movie leaves extraction free of argument handling.

Standard output has to be flushed before an interruption is re-sent, or the help text could be lost. Then console_end gets the final status, probably so a console window stays open long enough to be read. Tests should check help, version, refusal and the plain run.